A few lines in this POSIX filesystem code run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. They should be rewrapped to the house style, with no change in behaviour.

Two statements overflow the width. One is the signature of linkFromDescriptor, which takes the source descriptor, the target directory descriptor, the path and the folderThere callback. The other is the condition in openFolderIn that turns ENOTDIR into ELOOP when fstatat with AT_SYMLINK_NOFOLLOW shows the name is a symlink. Both are probably a few characters past a limit of about 100. I wrap the signature after the path parameter and align the callback under the first parameter. I split the condition so the ENOTDIR test, the fstatat call and the S_ISLNK check each sit on their own line. A formatter run on the whole file would be the other route, but it could touch unrelated lines, and I want only these two fixed.

The Windows openFolderHandle call needs the same wrapping. The command files are being tidied onto a shared destination parser in the same pass. Nothing here changes tokens or logic, so no new test is needed. The existing link and symlink-folder tests should still pass, and the formatter check should come back clean.